When a tiling pattern's cell paints a template, and that template fills with another tiling pattern that was ended earlier, the finished PDF is broken. Readers complain about the missing pattern, or draw the page without it, because the cell's resources hold no tiling patterns at all. Patterns painted this way, through a template inside a cell, should work like any other pattern: readers should show the page, its text included, without a warning. Gradients defined after the cell ends must still be usable from it, as they are today.

Today EndTiling writes mTilingRes as the cell's resource dictionary. That dictionary points at the shared kResourcesWithoutPatternsObject. The tiling patterns are left out on purpose, so that a cell can never name itself. The cost is that a template painted inside the cell, which probably takes its patterns from the cell's resources, finds no entry for a pattern such as "inner". Only the gradients in mShadingRes reach the cell. Patterns that ended before this cell cannot lead back to it, so they are safe to include. I will make the cell's resource dictionary include them.

In EndTiling, when mPatternRes differs in size from mShadingRes, some tiling pattern has already ended. In that case I reserve a fresh object number and record it in mCellResources, together with a snapshot of mPatternRes. I then swap the indirect reference to kResourcesWithoutPatternsObject for the new object. The content of that object can't be written yet, because gradients defined later still have to appear in it. So EndDoc gets a WriteCellResources step, right after WriteSharedResources. It writes ResourceEntries and then the pattern entries: the snapshot, plus any entry of mShadingRes whose name the snapshot lacks. Merging by the name at the start of each '\r'-ended line keeps any name from appearing twice. That merge has to cope with a last entry that has no trailing '\r'. An entry with no space gives an empty key, and it is dropped. The header gains the declaration and the member, ClearDocument must empty mCellResources, and the CellResources struct goes beside TemplateList.

A test should build an inner tiling pattern and a template that fills with it. Then an outer tiling pattern paints the template, and the page fills with the outer pattern. The test expects no error, no poppler messages, and the page text extracted intact.